In the PCX decoder, copying one RGB triple from a palette into the output pixel is written out as three separate per-channel assignments. This happens in both the 8-bit palette path and the EGA multi-plane path. That repetition is noisy and easy to mistype, since a wrong index in one channel would go unnoticed. I want each of those copies expressed as a single three-byte copy, with decoded output left exactly the same.

DecodePcx writes each output pixel through dst. In the eight-bit branch with a stored palette, it assigns dst[0], dst[1] and dst[2] from palette[i * 3], palette[i * 3 + 1] and palette[i * 3 + 2]. In the multi-plane branch it does the same from kEgaPalette[index][0..2]. Both are just contiguous three-byte copies. Spelling them out channel by channel adds lines and invites an off-by-one in a single channel. I'll replace each with std::copy_n of three elements starting at palette + i * 3, or at kEgaPalette[index], into dst. That needs <algorithm> included at the top. A memcpy would also work, but copy_n stays type-aware and reads more naturally here.

The grey fallback when no palette is stored, and the one-plane black/white case, already write a single value to all three channels. I'll leave them alone, because a copy doesn't fit them. Behaviour should be byte-identical. Existing decode tests covering an 8-bit paletted image and a 4-plane EGA image should keep passing unchanged. It is worth checking that such tests exist, including one using a high palette index such as 255.